The CLI offers an installation report that installers hand over to the customer, and fields the user leaves out are taken from that controller's last report. Its help description exists only in Polish, so users running in English, Russian, Italian or German see untranslated text. It needs proper translations in all five languages.

fillCliDictionary fills a CMessageDictionary through addTranslation calls, each taking the Polish source string followed by English, Russian, Italian and German. The neighbouring entries cover the installation-data command ("dane montażu: …") and help section titles. The new report command's description, "raport montażu do przekazania klientowi; pola niepodane: z ostatniego raportu tego sterownika", has no entry yet. The lookup probably falls back to the Polish text, which explains the untranslated output.

I'm adding one addTranslation entry next to the installation-data one and keeping the wording close to it: "raport montażu" becomes "installation report" and "sterownik" becomes "controller". The Polish key has to match the string used at the call site exactly, character for character, or the lookup will miss. I still need to check that call site. A test should switch the language and confirm the help text comes out in each of the four translations, not as the Polish key.